The main window's check that every pressable button is connected wrongly flags the buttons on the infrastructure setup page, which manages its own handlers and has its own tests. That page should get the same treatment as the fastener panel, so the check stays useful without false alarms.

The check walks up from each widget through its GTK parents, wraps each parent with Glib::wrap, and uses a dynamic_cast to torque_settings_dialog to decide whether the widget sits in a panel that handles its own buttons. Inside such a panel, the check only asks that a pressable button be connected to something, and does not apply the main window's own wiring rules. The infrastructure setup page is now part of the main notebook, and main_corvan refreshes it when its page is switched to. Its buttons are therefore walked by the same check, but the page decides their handlers itself, so the check reports them wrongly.

The fix is to also treat infrastructur_config as a self-managed ancestor in in_panel. I wrap the parent once and test both casts on it, and I include infrastructur_config's header. I considered making a separate predicate for the new page, but the rule is the same for both panels, so one function is enough. The comment above in_panel should name both panels. A test should check two things: a connected button inside the infrastructure page passes, and an unconnected one there is still reported.